The benchmark program (demo recording rate, CPU share, full-redraw timing) reaches into RecorderWindow's internals. It calls its redraw helper and time-base click slot directly and holds a pointer to its run button. Those members are going private as the window is slimmed down, so this code would stop compiling. The benchmark should drive the window the way a user does, through its named controls and the screen it owns. The measurements themselves should stay exactly as they are.

Today the benchmark builds a RecorderWindow, forces a clear by setting st.ClearPending and calling w.redrawIfClearPending(), runs demoSetup, then selects the 0.1s time base with w.timeBase01sClick(). It starts and stops the recording through w.runButton->click(). Later it times rounds of clear-plus-drawTraces. All of that leans on window members that the wider refactor takes out of the public surface. The tests and the device benchmark are being moved the same way: the redraw goes to the screen object, and buttons are found by object name.

I follow the same pattern here. The redraw-if-pending call goes to w.screen, which already owns drawTraces, so the timing loop measures the same work. The time-base and run buttons are looked up with findChild<QToolButton*> by object name ("timeBase01sButton", "runButton") and clicked. A click runs the real slot path, which is arguably a more honest benchmark than calling the handler directly. I use findChild inline instead of the tests' child<> helper, which lives with the tests and probably should not be pulled into this program.

findChild returns null if a name is wrong, so a typo crashes rather than failing quietly. That is acceptable in a benchmark, but the names must match the ones the tests use. RecorderState.h needs including now, since st's type is probably no longer reached through the window header. The samplesAppended connection to w.session stays as is. A quick run should still report about 1000 samples/s and the redraw time.